When a file or byte buffer is loaded, it is first read into a temporary document, and that document gets fully laid out even though nobody ever displays it. On large files this wastes memory and time. A document used only to receive content that is then copied elsewhere should skip layout and drawing.

Right now `SealedTextDocument` always uses the default `documentLayout()` that `QTextDocument` provides. The constructor registers itself there as the handler for `QTextFormat::ImageObject`. `RichTextDocument::loadFile` and `loadBytes` build a stack `SealedTextDocument temp` and parse into it through `readInto`. Every insertion into that temporary triggers real layout work, and the temporary never reaches the screen. I want the caller to choose whether a document is shown or only buffers content, so I'll add a constructor argument that defaults to the shown behaviour. Existing callers keep working that way.

For the buffer case I install a do-nothing `QAbstractTextDocumentLayout` subclass. I don't drop the layout entirely, because the constructor still needs `documentLayout()` to register the image handler, and a real layout object is what stops `QTextDocument` from lazily creating the default one. Its methods return empty sizes and rects, -1 from `hitTest` and 0 pages, and `documentChanged` ignores every edit. The two temporaries in `loadFile` and `loadBytes` switch to the buffer kind. Content still has to land in the main document correctly after the copy, so I'll check that images survive too. A test should load rich text with an image through both paths and compare the result with what it was before.